Some lines in the test sources and the initiative-phase code run past the project's line-length limit. One is the EXPECT_NE check in the whole-game replay test that looks for the "4000 Silver won this turn: 2 - 0 -" message. These lines should be rewrapped to fit the limit without changing behavior, so the code reads cleanly and passes format checks.

In the whole-game replay test, the EXPECT_NE that searches first.lines for the "4000 Silver won this turn: 2 - 0 -" entry sits on one long line. The long message string pushes it past the width the neighbouring lines respect. The fix is to break after the first argument, first.lines.end(), and put the std::find call on a continuation line aligned under it. I could shorten the message or pull it into a local variable. I won't, because the string has to match the logged text exactly and a helper variable would add noise for one line.

This is formatting only. The assertion checks the same thing, and the turn-2 check and the copy_dumps loop stay as they are. The same cleanup applies elsewhere. The long .qpd literal in the game_directory fixture gets split with adjacent string concatenation, which yields the identical string. In phase_initiative::build_roll_actions, the repeated event id goes into a local so each reroll call fits on one line. No new test is needed. The existing tests passing unchanged is the check.